The pedal search goes through every MIDI port and sends each one a query. The in-process virtual pedal is now listed as a MIDI port, so the search would find it and report it as the pedal. The search should skip the built-in virtual pedal the same way it skips our own client ports, so it only ever finds a real device.

SearchCandidates walks the port names and keeps every name that is not empty and not kMidiPortOff. It drops our own input and output clients by checking for the kInputClientName and kOutputClientName prefixes. The virtual pedal now shows up in both port lists under the fixed name kBuiltInPedalPortName, defined in UserTexts.h. It answers queries like a pedal, so the search would latch onto it. My fix is to treat that name as "own" and filter it out alongside our clients.

I compare the full name for equality, not a prefix. The name is one exact string, and an exact match cannot knock out a real device whose name happens to begin the same way. I need to include model/UserTexts.h for the constant.

A test should check two things. A list containing the built-in name and a real pedal name should give back only the real one. A name that merely begins with the built-in name should still be kept.